The window tests for receiving mail have grown wordy. The helper that waits for a window to finish listing its mail is one dense condition, hard to read. Related checks are spread over many separate assertions. The patrol-window test also checks a menu detail that has nothing to do with its subject. I want these tests shorter and easier to read, with the same coverage of receiving, listing and patrol behaviour. They should stay readable next to the other window tests, which are being tightened the same way.

Today `Listed` passes `Wait` one lambda that requires three things together, with a 20000 limit: the list view has the expected number of top-level items, the POP status bar shows the "loading complete" message, and `Receive` is no longer connected. I want to pull the "the session has ended" part into its own named lambda, `Ended`, which checks disconnection and the status message. The wait then reads as "ended and the row count matches". It is the same conjunction with the same 20000 limit, so the set of states that pass is unchanged. The only difference is evaluation order under short-circuiting, which does not matter because every check is a plain read.

In the listing test, the message count label and `Panel7` are two assertions on one outcome. I'll compare their concatenation against "3" followed by the sentence. A failure still prints both texts, so nothing is lost for diagnosis. In the patrol test, the check that `Account1`'s menu action is hidden is not about windows listing their accounts side by side, so I'll drop it there. I still need to look at whether another test pins that menu state, so it is not left unchecked. The helper header and the main-window tests are being compacted in the same spirit. Apart from the dropped menu check, none of this should change what passes, so the suite itself is the check.